The trailing comments in the EventsScreen struct are aligned by hand in a way the project's automatic formatter would not produce, so a formatting check or a clean reformat shows spurious differences. The struct's layout should match what the formatter produces, with no change in meaning.

The EventsScreen struct lines up every trailing comment in one column, several spaces past the one needed for the longest declaration. That breaks down around origin_x and view_width, which are cut off from the comments above them by lines that have no comment. The formatter's output differs there: the origin_x comment sits two spaces after its declaration, and view_width and view_height form their own smaller aligned pair. Running the formatter over the file and keeping its output is the fix. Re-aligning by hand to a new column would drift again on the next edit.

Only whitespace before comments moves. Field names, types, default values and comment text stay the same. The same formatting pass probably touches other headers and sources in the project too, such as mixer constants, sound-load reasons, draw target fields and wrapped function signatures, so those should be checked along with this file. No behaviour test applies here. The meaningful check is that the formatter reports nothing left to change and that the build still succeeds.